The AdBlocker Settings dialog has no way to reach the subscribed filter lists. EasyList and EasyPrivacy now come as subscriptions held by the main window rather than as entries copied into the user's block list. As a result, a user cannot see or manage those subscriptions from the place where they already manage the ad-blocker. The dialog should offer a "Filter Lists..." button that opens the filter lists window for the current main window. Pressing it again should bring the same window forward rather than opening another one.

Today the settings dialog only switches the ad-blocker on and off and edits copies of the main window's block list and whitelist. It has buttons for adding and removing entries, saving, showing the ad list and closing, and nothing else. The main window now owns a `filterLists` member, which is asked after the user's own lists. First start writes empty user lists plus a subscriptions record, so the user needs a way into that. I'll add a "Filter Lists..." button to the dialog, placed at the bottom left level with Close. Like the other buttons, it connects through `clicked` to a new slot, `btnFilterListsClick`.

The slot keeps a single `TfrmFilterLists` as a child of the dialog, stored in `m_filterLists`. It shows, raises and activates that window, so repeated presses bring the existing window to the front instead of stacking copies. The awkward case is the main window going away. The ad-blocker dialog can outlive a `TfrmParent`, whose destructor clears `frmParent`. If the old filter lists window is kept, it would point at a `FilterLists` that no longer exists. So, before reuse, I compare its `lists()` pointer with `&frmParent->filterLists`. If they differ, I delete it and build a new one. If `frmParent` is null, the button does nothing. Rebuilding on each press would also work, but it would lose any window position or state while the same main window is still alive.

The header needs a forward declaration, the button member, the slot, and a `filterListsWindow()` accessor so tests can reach the window. A test should check three things. First, two presses give the same window. Second, the window's `lists()` is the current main window's `filterLists`. Third, after that main window is replaced, a press gives a new window tied to the new one. It's probably also worth checking that pressing with no main window opens nothing.